Opening a large board is slow today, and the window stops responding while the file is read and handed to the page. Big boards should open without freezing the window. The board text should reach the page as plain data, not as script the page has to parse.

Today the page channel has three ways to reach the page. Two are `evaluate` and `call` with a lifted call, and the third is `evaluateThen`, which runs a fixed script and reports a boolean or nothing. To pass a whole board text, I would have to embed it as a JSON string literal inside the script, so the page parses megabytes of source. The WebKit channel can hand the text over as an argument `a0` of an async function call. I'm adding a virtual `carryThen(body, text, done)` to this base class. Its default writes the text into the script as a JSON literal wrapped in an arrow function taking `a0`, for channels that can only evaluate. If `json::write` fails, it evaluates `void 0`, so `done` still gets nothing rather than being dropped.

The sink interface, `Bridge` and the WebKit channel need matching overrides, and so do the test fakes. A test should pin down a few things. The default wraps the body so `a0` equals the text. A body's newline-ended last line, such as a trailing comment, stays closed off. `done` is called exactly once even when writing the literal fails.